The storyboard loader keeps its own copies of two pieces of knowledge that belong elsewhere. It walks a class's superclass chain by hand to decide whether a scene's class is a kind of an expected class. It also maps each layout attribute to a view's anchor through its own switch statement. Both copies can drift from the runtime's class registry and from the layout anchor type as those change. The loader should rely on the runtime's own subclass answer and on anchors built straight from a view and attribute, with class checks and loaded constraints behaving as they do today.

Today classIsKindOf takes the name by value and loops, bounded at 64 steps and stopping on an empty name. Each step compares the name with the expected one, looks the class up in ClassRegistry, and moves to its superclassName, or to the empty string when the class is unknown. That loop repeats what RuntimeClass already does in its own chain walk, and it hard-codes a depth limit that is separate from the runtime's. The constraint builder likewise has anchorOf, a switch from NSLayoutAttribute to leadingAnchor, topAnchor and the rest, with height as the fall-through.

I'm giving RuntimeClass an isSubclassOf built on its existing findInChain, bounded by a shared RuntimeClass::maximumDepth. classIsKindOf then shrinks to one lookup. If the class is registered, I ask isSubclassOf. If it isn't, only the exact name counts, which matches the old first iteration. To keep the old behaviour where an unregistered superclass still matched by its name, isSubclassOf also accepts a class whose superclassName equals the target, skipping that test for an empty target so a root class with no superclass doesn't match "". One small difference still needs a look: the old loop returned false for an empty name, while the new code falls to name == expected when no class is registered under "". That only matters if both are empty.

For anchors I construct NSLayoutAnchor directly from the view's shared_ptr and the attribute, and include its header. That removes the switch, so the attribute-to-anchor mapping lives in one place. ViewLayout is dropping its own axisOf and isDimension helpers in favour of the shared isHorizontal and isDimension, and the XML reader uses those too. This relies on views.at returning the shared pointer, which the constructor needs rather than a reference.

Tests should pin these cases: a registered subclass matches its ancestor; an unregistered class matches only itself; a registered class whose superclass is unregistered still matches that superclass name. For constraints, a storyboard using every attribute, height especially, and both the two-anchor and constant forms, should produce constraints with the same items, attributes and constants as before.